The transmit-ring tests record what goes out on a port double of their own and read a public list of writes straight off it. Other suites record the same thing through a different double, so there are two ways to fake a serial line and they can drift apart. I want these tests on the one shared fake port. That port should be opened the way the tool opens a real COM port, not just handed over as a pointer. Every test should still expect exactly the same writes, in the same order, as it does now.

Today the TxRing fixture sets Uart.UartConnected to true and points Uart.ComHandle at Line, and that is all. Nothing opens Line first. The tests then inspect Line.Writes as a plain data member: they call empty(), size(), index into it, call at(0), and compare it whole against a vector of Bytes. The threaded transmit tests do something similar but read the writes through a Get(&ThreadedPort::Writes) accessor. So the two suites record the same facts in two shapes.

I want both suites on one fake port whose writes are read through Writes() and, for the worker test, WriteTimes(). Those calls are probably accessors that hand back a snapshot, because the worker test reads them while or after another thread writes. In this single-threaded suite that costs nothing but a copy. Writes()[i] inside a loop and Writes().at(0) both stay valid, since the temporary lives to the end of the full expression. Comparing Writes() against a vector literal reads the same as before. The edit here is mechanical: each Line.Writes becomes Line.Writes(), and no expectation changes.

The part that is not mechanical is opening the port. A fake that models a real line should probably refuse, or at least not record, writes on a handle that was never opened. I call Line.OpenExclusive("COM1") at the top of the constructor, before the connected flag and ComHandle are set, so the order matches real use. I am doing this rather than letting the fake accept writes while closed. The fake should not be looser than the real port, and the worker fixture opens it the same way, so the two stay consistent. I still need to confirm what the shared port does with a write while it is closed, because that decides whether a forgotten open would fail loudly.

Two tests deserve a careful look. In ChecksTheReplyTimeoutEveryPassEvenWhenNotConnected, nothing is written. In MessagesLeftAtDisconnectGoOutAfterTheNextConnect, UartConnected is set to false and back to true. In both, the port stays open the whole time. Disconnection here is the UartState flag, not the port's open state, so opening once in the constructor must not mask those paths. The ring has to hold back because of the flag alone. ZeroLengthMessageAdvancesWithoutAWrite and the sync-word tests still need Writes() to be empty when no write happened. That means the fake must not log an empty write or the open itself as a write.

Besides this file, the threaded worker suite moves to the same port, with the same OpenExclusive call in its fixture. Its WriteCount helper then takes that port and calls Writes().size(). The flash-readback and data-handler suites are being reworked onto shared bench and port helpers at the same time. I should check that nothing else still includes the old per-suite double or reads Writes as a field, since any such place would now fail to compile.

What the tests should pin down is unchanged. Fifteen messages fit and the sixteenth is refused, and all of them go out in order. A full slot goes out in one write. The caller's bytes are copied at enqueue time. The sync word is queued on one pass and written on the next. No sync word is sent while stopped or while messages wait. A zero-length message advances without a write. Messages left at disconnect go out after the next connect. If every expectation passes unchanged against the opened shared port, the move is sound.